Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing a file after creating its folders, and a temporary folder class. The copies drift in name and detail. Tests should share one set of these helpers so they stay consistent and easier to maintain.

Right now the export test defines its own `bytesOf`, which reads a file through an ifstream into an ostringstream. It also defines its own `writeFile`, which creates the parent directories and then writes the content in binary mode. Near-identical copies exist elsewhere. There is a `fileBytes` in a UI test, a `readBytes` returning a byte vector, a `writeFile` in the main-window fixture, and two `TempFolder` classes that differ in how they name their path. I'm moving all of these into one shared test-support header in the `sbx::testing` namespace. That namespace is also where `ScriptedDialogs` lives. This file then just needs the include and two using-declarations. Some callers switch to the shared names, so those test bodies change.

Each shared helper has to behave exactly like the copy it replaces. `bytesOf` must return the raw binary contents. `writeFile` must create any missing parent directories. The temp folder takes a name prefix so the different suites don't collide with each other. The suites that already exist should pass unchanged, and that is the check that the behaviour was preserved.